zekt's command line behaves differently from other filters in ways that catch users out. A lone "-" is rejected as a bad option, when it should mean standard input in its place among the files. Long spellings like "--help" and "--version" are not understood. Options typed after the last file name are silently dropped. They should instead be reported on stderr without changing the exit status. "-" must still be usable as a real file name after -f or "--". These rules are what people expect from command-line tools, and scripts rely on them.

Today the argument loop rejects a bare "-" with the usual option error and status 255, just like "-Unix" or "-lfx". When no file is named, options already apply to standard input. There is simply no way to put stdin between files, for example to convert a.txt, then piped text, then a.txt again. I want "-" to mean standard input wherever it appears as a file. In -c reports it should be named "(stdin)", and "-overwrite" must not try to rewrite it, so its output goes to stdout. A second "-" just reads stdin again, which by then is at its end. The check report should then read as empty input, "(stdin): ASCII [No RET]". It should not be an error.

A file literally called "-" must stay reachable. I could invent an escape, but the code already suggests two: -f, which makes the next word a file, and "--", which ends options. Both should turn "-" into an ordinary name. The test should use a real file named "-" whose content differs from stdin, so the output proves which one was read.

For the long forms, the simplest rule is that "--help" and "--version" are accepted as aliases. Anything else beginning with a dash that is not a known option stays an error, so "---help" must still fail with status 255. There is one difference I want to pin down. "-v" prints the banner with no final LF, as it does now, while "--version" ends its line the way GNU-style tools do. Help still ends the run at once. "--help -bogus" prints help with no option error, and "a.txt -h" converts a.txt and then prints the banner, a newline and zekt::usageText. Because of that, -h after the last file is not counted as a trailing option.

Trailing options are the subtle part. The current loop probably just sets state that is never used once the words run out. I want to collect the words that come after the last file and, at the end, write one stderr line. It starts with "zekt: options after the last file name apply to no file:" and lists the words as typed, including a lone trailing "--". It must not change the exit status, so a missing-file failure keeps its status and both messages appear. When there is no file at all, options still apply to stdin and nothing is printed. I still need to check how the loop decides "no file was given" once "-" counts as a file, so that "- -e" warns rather than converting stdin twice.

Tests should cover "-" between files, the (stdin) name, the repeated "-", overwrite, -f and "--" before "-", each trailing-option case, and the long-option cases. The old "lone dash" error case goes away.